The WebView2 plugin sources do not follow the project's formatting style. One-line function bodies sit on the same line as their signatures, template headers share a line with the declaration, and some lines run long. The code should be reformatted consistently so that diffs and reviews stay readable, with no change in behaviour.

This header holds small string helpers for the WebView2 plugin: toWide, fromWide, readString and toUrl. Each one-liner puts its body on the same line as its signature. The readString template puts its template parameter list on the same line as the function. This is probably formatter output with a wider column limit, or a setting that allows short functions on a single line. The other plugin files and the browser test have the same layout and also long wrapped parameter lists, so they need the same treatment. Otherwise the code base stays mixed.

I am changing only whitespace and line breaks. Function bodies go on their own lines, the template declaration breaks after its parameter list, and long calls wrap at a narrower width. I will not rename anything or change any logic, for example the null check in fromWide or the FAILED check in readString. The existing tests should pass without edits. No new test is needed, because nothing observable changes.